When a scene graph chunk is converted, problems in the input go by without any notice. A child or sibling link written as a non-whole number, such as "1.5", is read as a rounded whole number and nothing is said. A chunk whose number of entries differs from the number of commands is also written without comment. Missing entries get zero links and extra ones are dropped, and the user is never told. The run should warn, on the line concerned, whenever it reads a link other than as written or the entry count does not match the commands, so that silently altered output can be found.

Today ParseSceneGraphLinks finds the three commas of a BGL_SCENEGRAPH_ENTRY line and hands the two texts straight to ToInt16Named. It returns whatever that yields. A text that is a number but not a whole number is accepted and rounded, so an entry can end up linking to a different node than the author wrote. WriteSceneGraphEntries reads lines until the end tag and adds each parsed entry to the SceneGraphTable. A parse or Add failure turns into in.ErrorHere. Nothing looks at how many entries came in compared with `commands`. From what the writer does later, a short table is probably padded with zero links and a long one cut off, all silently.

For rounded links I want one warning per link, on the entry's own line. The parser does not hold the LineReader or the run's warnings, and I would rather not pull RunWarnings into a pure parsing function. So it gets a fourth out-parameter, a vector of warning strings. After both ToInt16Named calls succeed, it asks RoundedNumberWarning about each link, giving it a name, the original text and the value read, and appends any non-empty result. This mirrors the ToInt16Noted shape the animation code is getting, and it keeps the warning text in one shared helper. The caller clears the vector before each entry line. It calls AddHere for each collected string only after both the parse and table.Add succeed, because a line that errors out should not also warn.

The count check runs once, right after the loop. At that point the line IN returned last is the chunk's end line, which is the natural place to report it. I'll put it in a small WarnEntryCount helper that returns early when the counts are equal. Otherwise it builds a prefix giving both counts, with singular and plural handled ("1 entry", "2 commands"). It then names the affected entries counted from 0: a single index reads as "entry N" and a span reads as "entries A to B". With fewer entries, the range runs from `entries` to `commands - 1`, and the message says those entries of every copy are written with child and sibling links 0 within the copy. With more, it runs from `commands` to `entries - 1`, and the message says they are not written. The wording has to match what the copy writer actually does, so I should recheck that the padding really uses zero links and that extras really are dropped.

Edge cases to keep straight: if a link is a whole number, or is written in a form that RoundedNumberWarning treats as exact, there is no warning. If only one of the two links on a line is rounded, only that one warns. A line can produce two warnings. An empty scene graph against some commands gives a range starting at entry 0. The count warning must not fire when the counts match.

ParseSceneGraphLinks is declared near the top of this file and its signature changes, so any other caller, including tests, needs the new argument. I'll check for one. The file needs tuple, utility and vector includes plus the run_warnings header, and the comment on the declaration should mention the new output.

Tests should cover these cases:
- A link such as "1.5" produces a warning tied to that entry's line, and the value read is unchanged.
- Two rounded links on one line give two warnings.
- A parse error gives an error and no warning.
- Both count directions produce the expected range text on the end line, including the one-entry and one-command singular forms.
- Equal counts produce no warning at all.